The offline-copy checker used by the tests reads only pages and style sheets, so a copied site whose navigation lives in a Flash movie can pass even when the movie still points at the server or at files that were never stored. We want the checker to also read each movie a page shows, compressed or not, find the addresses among its strings, and judge them as a player would: relative ones from the showing page's folder, absolute ones against the stored files. It should report the same kinds of problems as for pages and count how many movies it read.

Right now `Run` walks the folder recursively, reads every file whose extension is in `pageExtensions`, and gets its links from `OfflineLinksOf` for style sheets or `PageLinks` for pages, which also yields the page's BASE. All the link handling is inline in that loop. It skips empty and fragment-only links, sends relative links to the server when the BASE is http or https, counts online links and reports `LeftOnline` when `storedFileOf` says the address has a stored file, strips `file:` prefixes, ignores other schemes and `//` links, cuts off the query and fragment, and reports `MissingFile` when the resolved target is not a regular file. A `.swf` target only gets an existence check, and nothing looks inside it, so its addresses are never judged.

I will move the per-link logic into a private const `CheckLink` that takes the file name used in reports, the folder to resolve from, the link, the base, the totals and the problem list. I don't want a second copy of these rules for movies, because they must be judged exactly as page links are. `CheckLink` also takes an optional map. When a link resolves to an existing file ending in `.swf` (compared in lower case), it records the movie path with the page's folder. I collect movies this way, and don't just scan the walk for `.swf` files, because a player resolves a movie's relative addresses from the page that embeds it, not from the movie's own folder. Only a page that shows the movie can supply that folder. The map uses `emplace`, so if several pages show the same movie, the first folder recorded is kept and the movie is read only once.

After the walk I go through the map. For each movie I bump the new `movies` total, extract its links with `MovieLinksOf`, and run each through `CheckLink`, reporting against the movie path, resolving from the page folder, with an empty base and no map. That way a movie's links never queue further movies.

`MovieLinksOf` needs to handle compressed movies. A file starting with `CWS` and longer than 8 bytes holds a little-endian length in bytes 4 to 7, with the zlib stream starting at byte 8. I allocate that claimed size, call `uncompress`, and shrink the buffer to the size it actually wrote, since the header length may be larger than what inflates. If inflating fails I return no links rather than scanning compressed noise. Any other file is scanned as it is.

The scan splits the bytes into runs of printable ASCII (space through 126). A run counts as an address if it contains `://`, or ends in `/` and is longer than one character, or its last path segment has a dot that is not its first character followed by 2 to 5 letters. This will produce some false hits. A stray string like "a.bc" would be checked and probably reported missing. Those rules are what the header promises, though, and CheckLink drops fragments and queries anyway, so an address like "news.html#top" still resolves. The map, `<filesystem>` and the new declarations go in the header, which now also lists `wml` among the page extensions. Zlib probably has to be linked into the test support target, and I still need to check that.

The test should serve a page that embeds a compressed movie in a subfolder. The movie should carry a constant pool, pushed strings and a GetURL target with both relative and absolute addresses that nothing else links to. The checks should confirm that the relative ones resolve from the page's folder and not from `flash/`, that `movies` counts the movie, and that a copy whose movie still points at stored server pages yields `LeftOnline`.